For small reduced arguments, the cosine returned next to the sine is sometimes rounded to the wrong extended-precision value. This happens when the true cosine sits within a few units of 2^-128 of the point halfway between two neighbouring extended values. The result should round correctly for every small argument, including ones so small that 1 − cos r falls below the 128-bit fraction entirely, because callers rely on sin and cos being correctly rounded.

Today SinCosOfSmall gets 1 − cos r by multiplying u, which is r² as a fraction of 2^128, by the cosine polynomial. It then subtracts the product from one, and when the product is zero it returns exactly one. Since r is small, u has many leading zeros and keeps only a few significant bits. So 1 − cos r is short by up to a unit at 2^-128 or more. That error is enough to flip the rounding at bit 64 when cos r is close to a halfway point. The zero special case also loses the fact that a nonzero part was dropped.

My plan is to form the product from the full-precision square, which carries its own exponent. That gives a scaled value in [1/8, 1/2). I then shift it right by −2(exponent+1), which is at least 18 here, to place it as a fraction of 2^128. I keep track of whether any bits were dropped, either because the shift is 128 or more or because shifting back does not restore the value. If so, I subtract one more unit and set the lowest bit as a sticky bit. The rounding decides at bit 64, so this rounds the same as the exact value. The result is always below one with bit 127 set, so I return it directly with exponent −1 and the exact-one special case goes away. Tests should cover near-halfway cosines and arguments small enough that the shift reaches 128 or more, where the result must round to one.